When a MIDI stream is played through the mixer, it should not stall the mixer's rendering. Today, at a quiet stretch near the end, the stream renders ahead (up to a second) to learn whether the audio ends there before it hands anything back. Syncs fired during a mixer render should also reach the mixer reliably.

Today `produce` holds back a quiet stretch of the tail. When not looping and with no known end, `limit` falls back to `quietFrom_`, and after the read a loop keeps calling `renderBlocks()` until it learns whether the audio ends at `quietFrom_`. That way `BASS_SYNC_END` comes with the last audio. For a direct reader this is fine. The mixer cannot afford it, because it would block on up to a second of rendering. So I give the stream a `flushTo_` pointer that is set only while the mixer renders. When it is set, `limit` becomes `kNone`, the quiet tail plays at once, and the trailing render-ahead loop is skipped. The cost is that under the mixer, the end sync may come with a later read rather than with the last audio. I'd rather accept that than change the hold-back for every caller.

Syncs have the same problem. `fireMarks` and `fireEnd` push straight into the caller's `fired` vector. While mixing, a full list probably has to be handed on rather than grown, so both go through one `fire` helper that can send a full list to `flushTo_`. This is why they stop being const. I still need to check where the mixer sets and clears `flushTo_`, and what `BlockSink` accepts. Tests should check two things. First, under the mixer a quiet ending plays without the render-ahead, and the end sync still fires exactly once. Second, a plain read still signals the end with its last audio, and mark syncs keep their offsets.